The header for the main window mixes running-state flags in with method declarations. removalRunning and resetRunning sit beside the removal and reset functions, away from the state they guard. Nothing stops the RAII NetworkWait helper from being copied, and a copy would end the wait twice. Tidy the declarations and make accidental copies a compile error, with no change in behaviour.

Right now removalRunning is declared just after removeExtension, and resetRunning just after resetExtensionList, in the method section of the private block. Yet the removal state proper, meaning removingName, removingProcess, removalWaitBox and removalLedger, lives lower down in a "Removal" data section. Readers have to look in two places to see what one removal chain tracks. I move removalRunning into that data block and note there that a chain runs one at a time, through every generation that lists the extension. I also give resetRunning its own small "Reset" data section. Both keep their false initializers, so the default state stays the same.

NetworkWait is a guard: its constructor takes the window, and its destructor probably ends the network wait. A copy would run that destructor twice. Adding Q_DISABLE_COPY turns any copy into a compile error. No callers should depend on copying it, but I still need to check that every use constructs it in place. No runtime test applies; a clean build is the check.